The web build's end-of-session page (the note that the session has ended and the offer to start again) has its wording written on the JavaScript side. The other user-facing texts, such as the Win32 error messages, are being moved into one shared place. The web wording should come from that same place, so every front end uses one consistent set of user texts that can be reviewed or changed in one spot. Closing a window without unloading should still show no note.

Today WebWindow keeps an open_ flag. unload clears it and calls lumetra_dom_close(id(), true). The destructor calls lumetra_dom_close(id(), false) only while the flag is still set. The bool tells the page whether to leave an ended note, so the words themselves probably live in the DOM script. That is the one place the C++ side does not control what the user reads. I want the C++ side to pass the text instead. The Win32 window already throws with texts::classNotRegistered and similar, so I'll include the same texts header here. unload will pass texts::ended and texts::startAgain as C strings. The destructor will pass two null pointers, meaning "just remove, no note".

The texts are probably string_views with no guaranteed terminator, so I wrap each one in a std::string before calling c_str(). Those temporaries live until the call ends, which is long enough as long as the script copies the text right away. I'm renaming the flag to unloaded_ so it reads as what it records; the destructor then closes only if unload never ran, as before, so there is still no double close. The lumetra_dom_close declaration in dom.h and its JavaScript side need a look: they must take two string pointers and treat null as "no note".

While I'm here I'll rename the box accessor to checkBox and the parameters from which to box, to match QtWindow's new private accessors. A parameter named box would otherwise shadow the accessor.

A test should pin down three things. After unload, the page shows exactly the shared ended and start-again wording. Destroying a window that was never unloaded removes it with no note. Destroying after unload does not call close a second time.